After a report is shown the way the user sees it, the embedded browser page keeps the layout changes the app forced on it: inline styles marked important stay on elements, and a frameset body keeps an altered rows attribute. The page should return to its own layout afterwards, for both fixed and percentage frame layouts, so that later interaction and rendering behave normally.

At the end of reportsAsTheUserSeesThem the test only checks that WebBrowser1 is back to zoom 1.0 and size 761x465. It never checks the DOM, so leftovers from the app's own layout tweaks go unnoticed. Those are inline styles carrying !important and a changed rows on a frameset body. The fix lives in the restore path, which still needs a look so that it strips what it injected and puts back the original rows value.

To pin this down I extend that test. A script run through ScriptRunner on the view's page counts elements whose style contains "important" and reads body's rows attribute, with '-' standing for none. I expect "0:" plus the original rows: "60,*" for the quadros layout, "13%,*" for quadros-percentual, and "-" otherwise. The restore may finish asynchronously, so I use QTRY_COMPARE, not QCOMPARE. The new header include and the extended comment above the browser checks are the only other changes this file needs.